Several source files each keep their own tiny helper that only converts a colour value to a QColor. Two are named Colour and forward to zor::ToQColor. Two others are named Col and rebuild the QColor from the raw ordinal. The editor painter has one of these copies, and so does the back editor. These duplicates add noise, can drift apart from the shared conversion, and make it harder to find where colour conversion really happens. Every call site should use the project's one shared conversion directly, with identical rendering, so there is a single place to change colour handling.

Right now the editor paint file defines a file-local Colour(TColor) in its anonymous namespace, and all it does is return zor::ToQColor(c). Every colour the painter uses except the red of the reference cross goes through it. That covers the margin fill in Render and PaintLayer, the paper colour, the grid step and unit colours, the reference lines, align lines, handle dots and strokes, the preview pen and the snap mark pen. The wrapper adds nothing. It is a second name for the same call, and the back editor file carries an identical copy.

Sibling code is worse off. The dimension sample and the dimension-style dialog each have a Col(TAlphaColor) that builds the colour with QColor::fromRgba(zor::Ord(c)). That duplicates the conversion logic itself, not just the name, so if the shared conversion ever changes how alpha or byte order is handled, these copies would quietly disagree. Consolidating on zor::ToQColor everywhere removes that risk. It also means a reader sees the real function at each call site.

I could keep a wrapper and move it into a shared header, but zor::ToQColor already is that shared function. Another name for it would just recreate the problem. So in this file I delete Colour and write zor::ToQColor at each call, including inside the ternary in the hkPoint/hkVertex case. The argument there is a TColor either way, so the expression stays the same type.

One thing to check is the overloads. The paint file passes TColor values from the editor, grid and selection colours. The dimension files pass TAlphaColor. For those Col call sites to switch over, zor::ToQColor must accept TAlphaColor and produce the same result as QColor::fromRgba(Ord(c)). I need to confirm that an overload for it exists and is reachable, which is probably why those files gain an include of drawing/Zor.Paint.h. The paint file already calls zor::ToQColor through the wrapper, so its include situation doesn't change.

Other cleanups of the same kind go along with this. The dimension-style dialog drops its local Named template and pulls in zor::Named with a using-declaration. That only works if zor::Named has the same shape of taking a widget and a name and returning the widget, so that needs a look. The back editor's SetGap and PaperChanged switch from TZOREditorGeometry::MicrometresPerInch to zor::MicrometresPerInch, which should be the same value. The Skia-style paint file renames its cap and join tables to PaintCaps and PaintJoins. That rename is probably meant to avoid a clash with a name now reachable through a shared header, so I should check for any other conflicting identifiers once the new includes are in place.

Behaviour should not change at all, so the tests that matter are conversion tests. zor::ToQColor on a TAlphaColor with partial alpha should give exactly what QColor::fromRgba of its ordinal gave, with alpha preserved. A TColor such as the margin or grid colour should give the same RGB as before. A rendering snapshot of the editor covering grid, handles and the empty-label margin fill would catch a wrong overload being picked. The dimension sample's head and text colours should match earlier output pixel for pixel.